Two problems with the viewer's totals. First, when a file has lines that are out of format but still add to the totals, the viewer's total fields look the same as any other total, so nothing tells the reader that part of the sum comes from those lines. The totals should be marked the way the grid marks cells, with a tool tip saying what the out-of-format lines add. The totals window needs the same marking. Second, a new viewer always shows itself before whoever opens it has a chance to place it. It should be possible to fill a viewer without showing it, so it can be placed first and not stacked over the main window.

Right now showFile does everything in one go. It sets the title, swaps in a new model and deletes the old one, fits the columns, fills firstTotal_ and, for two figures, secondTotal_, grows the window, and then calls restoreAndRaise. Because the showing is at the end of that one function, the caller can't place the window before it appears. I'll move the filling into a new setFile and have showFile call setFile and then restoreAndRaise, so existing callers behave as before. The opener can call setFile, position the window, and then raise it itself. I'll pass the lines along with std::move, which means adding the utility include.

For the marking, the model already gives me summary() with outOfFormat and outOfFormatTotals. I'll set a mark on each total field using outOfFormatNote, with the system locale. It goes on first always, and on second only in the two-figure branch. That way the wording matches the totals window, which uses the same helper for its Masterpoints cells. When nothing is out of format, the note should come back empty. That needs checking, so that setMark with an empty note clears any mark left over from a previously loaded file.

The mark has to be set before fitField, in case the mark changes the width the field needs. A test should load a file that has out-of-format lines and check the tool tip and mark on both totals. It should then load a clean file into the same window and check that the marks are gone. It should also check that setFile alone leaves the window hidden.